When the history window opens on a long save history, it stats every generation file up front before listing anything, which makes opening slow. The listing should look at each generation's file only when its row is asked for, and still name the same rows as an eager listing.

Today HistoryList takes only the document and lists every generation through a listing that runs fstatat on each file to check it is the user's own regular file and to record its size, ctime and inode. For a long history that is a stat per file before the window can show a row. The index lookup is a std::map keyed by name, and the differing officers are a std::bitset. I want the list to take a Look choice. Look::Now stays the default, so existing callers keep the eager behaviour. With Look::Later the folder's d_type and d_ino are trusted at listing time, and the full stat waits until a row is read. The index becomes a newest-first vector walked in row order, and the window asks for rows in that order.

The tests have to show that a lazily built list gives the same rows as the eager one when every row is read in order. The test that follows the index as the history changes should use Look::Later, because it reads rows 0, 1, 2 and 57, skipping the rows between, which exercises the path where the next entry is not where the walk expects it. Another user's file or a link has to be rejected when it is looked at later, not just when it is listed. Those rejection cases are probably covered by the other FileHistory test, but that still needs a look.